When the packet carrying the start of an H.264 FU-A fragmented NAL unit is lost, the RTP parser still appends the middle and end fragments that follow. These are appended to whatever sits in the frame buffer, which yields corrupt NAL data and broken frames. Fragments of a NAL unit whose start never arrived should be dropped rather than glued onto unrelated data.

Today HandleFuA only treats the start bit (0x80) of the FU header as special. On a start fragment it rebuilds the NAL header and, for an IDR slice with an empty frame buffer, prepends the stored parameter sets. Other fragments are handled on the assumption that a start came before them. Nothing records whether a fragmented NAL is in progress, so after packet loss the continuation bytes land wherever the buffer happens to end. I'll add a member m_fragmentOpen, declared next to m_waitingForKeyFrame and cleared in Reset. A non-start fragment is rejected when it is false. Each FU-A then sets it from the end bit (0x40): open until an end fragment arrives.

HandlePayload must also clear the flag for any non-FU-A type, because a single NAL or STAP-A in the middle means the earlier fragmented unit is dead. A single FU-A with both start and end bits set leaves the flag closed. Deriving the state from sequence numbers would also catch loss inside a run of fragments, but that is a separate concern. Tests should check that a lone middle or end fragment returns false and adds nothing to the buffer, that a full start/middle/end run still assembles, and that a single NAL arriving between fragments closes the open unit.